The map-data builder has tests for refusing bad input, but nothing checks what it produces from a good one. A regression in how shared borders are classified, split, or written to the per-prefecture files would slip through. Cover this with a tiny input whose correct output is known exactly. The test should exercise each kind of boundary: between wards of one city, between towns, between prefectures, and outer outline. It should also check a town split into several polygon pieces and where each name is anchored. Borders between prefectures must appear identically in both prefectures' files.

The existing test in this area, BadInputIsRefusedByNameAndLeavesTheOldFolder, only confirms that bad files are rejected and that the old output folder stays in place. On the success path, buildModel fills a MapModel whose arcs carry a kind letter, and writeModel writes per-prefecture .MAP files and a CITYLIST.TXT. None of that output is asserted on a known input. What I want is a small end-to-end case where I can work out every arc by hand.

I build the GeoJSON inline rather than shipping a fixture, using the N03_* properties the builder reads. There are two wards of 大阪市 (北区, 都島区) side by side, 池田市 above them, and 奈良市 to the right in another prefecture. All coordinates sit on a 0.01-degree grid with Datum::Tokyo, so the integer points come out round: x steps by 100 and y by 150 per 0.01 degree, starting from 130000 and 150000. 池田市 appears as two features, the way a Shapefile gives one row per polygon. The second piece is a small detached triangle. That checks that pieces of one town merge into one name record, and that the anchor lands in the larger piece.

The edge cases come from the shape of the rings. 池田市's main ring has an extra vertex at (135.01, 34.01) on its bottom edge, where the two wards meet. So the border between 池田市 and the wards should be two 'T' arcs, split at that junction, not one. 奈良市's ring likewise has a vertex at (135.02, 34.01), so the prefecture border splits into two 'P' arcs. The only 'K' arc is the single edge shared by the two wards. Everything unshared should be 'C', and I expect five such arcs: one per outline of 北区, 都島区, 奈良市, and each of the two 池田市 pieces. That count depends on outline chains being merged per region, which is probably how the builder works. If it is not, the number will tell me.

Arc direction isn't part of the contract, so I normalise each arc to start at its lexicographically smaller endpoint. For 'T' and 'P' I also sort by x or y before comparing whole point lists. Comparing exact vectors pins the kind, the split points and the coordinate conversion all at once.

On the written side, I parse the two prefecture files with parseMapFile. 大阪府 lands in 26.MAP and 奈良県 in 27.MAP, by the naming the writer appears to use. I check that Osaka's names are exactly the three expected, as a multiset so a duplicated 池田市 from the two pieces would fail. Nara should have only 奈良市. The 池田市 anchor must fall strictly inside the bounds of its main square. Each file must contain both 'P' line records, since a border belongs to both sides. CITYLIST.TXT should have one row, for the one city with wards, and its fourth field should be "26", presumably the prefecture file it belongs to.

No production code should need to change if the builder already behaves this way. If an expectation fails, that points to a real defect in arc splitting, classification or per-file distribution. readLines, splitFields and test::writeFile are assumed to be available to this test file; that still needs a look.